The Win32 subset has no UTF-16 message box. A program can only show messages in Windows-1252 through MessageBoxA, so text outside that code page is lost. MessageBoxW should be supported with full Unicode text. A display that can show only Windows-1252 should still fall back sensibly.

Today the Display interface has a pure virtual, message_box, which takes char pointers in Windows-1252, and MessageBoxA passes straight through to it. To support MessageBoxW I need an entry point on Display that carries the whole text. Inside the library that text travels as UTF-8, and the window code already keeps its caption that way. Making every display implement a new pure virtual would break displays that only handle Windows-1252. So I'm adding a virtual message_box_utf8 that takes std::string text and caption. Its default converts both with to_windows_1252, which puts '?' in place of anything the code page lacks, and calls message_box. That needs the cp1252 header included here.

A display that can show Unicode overrides the UTF-8 path. The headless display does this: it routes its own message_box through windows_1252_to_utf8 so both paths print the same way. MessageBoxW itself converts from UTF-16 and defaults the caption to "Error", as MessageBoxA does. Tests should check that a non-Latin caption reaches the headless output intact, and that the default path substitutes '?'.